Our test helpers can make an operation run in a child process where a given system call fails. Today that is only used to make ACL clearing and ACL reading fail, and the failure is always EIO. We also need to check the code path taken on kernels that lack openat2. There the kernel reports ENOSYS, not an I/O error, so a forced EIO would not exercise that fallback at all. Tests need a helper that runs a body as if openat2 were not implemented, while the two ACL helpers keep failing with EIO as they do now.

Right now refuseSystemCall installs a seccomp filter in the current thread and its children. It loads the arch field and allows anything that is not the native AUDIT_ARCH. It then compares the syscall number against the one requested and returns SECCOMP_RET_ERRNO with EIO hard-coded into the data bits. runWithRefusedSystemCall forks, applies that filter in the child, runs the body, and sends the resulting text back over a pipe. The two public wrappers, runWhereAclsCannotBeCleared and runWhereAclsCannotBeRead, refuse fremovexattr and fgetxattr with that fixed EIO.

The missing piece is simulating a kernel without openat2. Code that supports older kernels tests for ENOSYS specifically and falls back to some other way of opening. An EIO would probably be treated as a real failure and never reach that fallback. So the errno has to be chosen by the caller, not fixed in the filter.

The simplest route is to add an int error parameter to refuseSystemCall and to runWithRefusedSystemCall and pass it down into the return instruction. I mask it with SECCOMP_RET_DATA after casting to uint32_t, just as EIO was masked before. I could have written a second filter builder for openat2, but it would copy the whole BPF program for one differing constant. Threading the errno through keeps one program. The two existing ACL wrappers then pass EIO explicitly, so they behave exactly as before. A new runWithoutOpenat2 passes SYS_openat2 and ENOSYS.

Some edge cases. SYS_openat2 has to be defined by the build's syscall headers. If older headers lack it, this will not compile, so that needs a check. Syscalls made under a non-native arch still pass through untouched, same as today, and that is fine for our purposes. ENOSYS easily fits in the data field. Since the filter only lives in the forked child, the parent test process keeps its real openat2. The header that declares the helpers needs the new declaration added. Any other callers of runWithRefusedSystemCall, if there are any beyond this file, need to be updated for the extra argument.

A test using runWithoutOpenat2 should show that the code under test still opens paths correctly through its fallback. It should return the same result it gives when openat2 is available, rather than surfacing an error. The existing ACL tests should keep passing unchanged, which confirms that EIO is still what they see.